Clearing a compound script array through ClearScriptArray leaves its shape value behind, while emptying a compound or a kept namespace resets it. A cleared array that is then reused can therefore carry a stale shape from its previous members, and anything that relies on shape to recognise layouts may treat it as matching something it no longer resembles. Every path that empties a compound should leave it with the same forgotten member bookkeeping, including shape, so cleared and emptied arrays behave alike.

Three functions empty a compound: EmptyCompound, EmptyKeptNamespace and ClearScriptArray. Each hand-resets the member tree and related state: memberNodes, memberRoot, freeNode, freeSlot, nameBits and shape. The first two reset all six. ClearScriptArray resets memberNodes, memberRoot, freeNode, nameBits and freeSlot but never touches shape, so an array that goes through it keeps the shape of the members it just freed. That omission is the sort of drift that copy-pasted reset blocks invite.

Rather than just adding a shape reset to ClearScriptArray, I want one file-local helper in an anonymous namespace that forgets the tree, the free-slot hint, the name filter and the shape, and have all three functions call it. That fixes the bug and makes a future field hard to miss in one place. I leave memberIndex->Clear(), the kind, owner and stamp updates in ClearScriptArray, since the other two paths do not do those today; whether they should is worth a separate look. Moving the freeSlot reset ahead of the memberIndex clear should not matter, as they are independent fields. In EmptyKeptNamespace the keepSlots case still keeps elements while the tree is forgotten, exactly as before.

A test should build a compound with members so shape becomes nonzero, call ClearScriptArray, and check shape is 0 along with memberRoot, freeNode, freeSlot and nameBits. It should also confirm EmptyCompound and EmptyKeptNamespace still reset the same fields, and that the kept-slot path retains its elements.